Several source files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and trailing comments in struct members are padded inconsistently. The command-line JSON printers for intensities and loss-of-H spectra are among the worst offenders. Please bring these files back in line with the house style so that a formatting check passes and future diffs stay readable. Behaviour must not change at all: the JSON text, report lines and result tables should come out byte-for-byte the same as they do today.

In this file, `PrepareIntensities` splits the comma list with one long `substr` expression. `PrintSpectrumJson` has a parameter list that spills past the limit. `PrintLossOfHJson` packs several JSON keys into each stream line, so most of its lines are over-long. The logic is fine. The output builds the formula, charge, ionMassA, firstPeakMz, firstPeakOffset, expPeakCount, experimental and corrected fields, the last two holding `{"n", "mz", "rel"}` objects per peak. Only the layout breaks the style. The same drift appears elsewhere: include blocks list `results/result_values.h` before `core/text_format.h`, and the `Correction` struct pads its trailing comments to a shared column instead of using the usual two spaces.

I want the result to look like the formatter's own output, probably from rerunning it with the project configuration, rather than hand-picked breaks. That keeps the next automated pass from churning these lines again. For the stream chains, I break before `<<` and group each key except `mz` with its value. For example, `", \"ionMassA\": "` stays on the same line as `JsonNumber(state.ionMassA)`, so every field but `mz` still reads as one unit. The `mz` value gets its own continuation line because the expression is long. The alternative is splitting the JSON into helper functions or temporaries. That would shorten lines, but it is a real code change and adds risk for no gain, so I leave the structure alone. Lines that already fit, such as the corrected-spectrum `PrintSpectrumJson` call and the "takes at most" error message, stay as they are.

The main risk is breaking a string literal or changing how the text concatenates. I only break between existing `<<` operands and between arguments, never inside a literal, and I keep every separator exactly as written: the `", "` before each object after the first, the escaped quotes, and the `"]}\n"` terminator. In the other files, reordering the two includes is harmless as long as each header stands alone. That probably holds, but I should check it still compiles. The wrapped `if (state.cluster.peakOverflow)` body in the cluster text remains a single statement without braces, so control flow is unchanged.

To verify, I would pin the output rather than the source. A test should run the loss-of-H command on a known input and compare the whole JSON line against a stored expectation. It should cover a negative `firstPeakOffset` and more than one peak, so that the separators and the m/z arithmetic are exercised. The cluster and enrichment report text should also match stored copies exactly. A formatter check in dry-run mode over these files should then report nothing.